When a conversion is committed over an existing output file, there is a moment when the old file has already been deleted but the new one is not yet in place. If the rename then fails, the user loses the previous file. Committing should replace the target in one step, so the target is never missing. When it fails, the error should give the real cause, not a generic French message.

Right now ConversionTarget::Commit first calls QFile::remove on m_target and then QFile::rename from m_temporary. QFile::rename refuses to overwrite an existing file, which is probably why the remove is there. But it leaves a window with no target at all. If the rename fails after the remove succeeds, the user's original file is gone and only the temporary remains. The only error reported is a fixed French string, so the actual cause is lost.

I'll use std::rename with paths passed through QFile::encodeName. On POSIX it replaces an existing destination in one step, so the separate remove is no longer needed. On failure I report strerror(errno) via QString::fromLocal8Bit in FileError::CannotCreate. Commit still sets m_committed only after a successful rename. One caveat: std::rename on Windows probably fails when the destination already exists, which still needs a look. Tests should commit over an existing target and check the new contents are there. They should also force a failure, such as a target in a missing directory, and check that an existing target is left intact and the message carries the system reason.